When a label is selected and the property grid shows the program-options page, the selector above the grid stays empty. It should name the selected control, as it does when the properties page is showing. Switching the grid between its pages with the selection unchanged also must not empty or change the selector. The toolbar already follows the selection on both pages. The selector is how the user sees what is selected, so a blank one on one page looks like nothing is selected and contradicts the toolbar. The tests should state this behaviour.

The tests in CommandsFollowSelectionTest currently expect the blank selector. TheToolbarFollowsTheSelectionWhicheverPageTheGridShows works out the expected text of ctlStruct()->txtInput() as an empty string whenever the page kind is "Program" (tab T1), and as the control's name otherwise. TheFontBoxesNameTheSelectionAfterASecondReport skips the selector check entirely when the tab is T1. The production code probably ties the selector to the properties view and clears it, or never fills it, while the program-options page is up. That is the behaviour I want gone. I need to find where the selector text is set and cleared, and make it depend on the selection alone, not on which page the grid shows.

I won't just fill the selector once when the selection changes, because the page switch itself is a path that can wipe it. The user chooses a page, selects a label, then clicks the other tab. Whatever handles the tab click must leave the selector naming the same control. So the fix has to cover both the selection report while T1 is showing and the tab change that follows with the selection untouched.

In the first test, the expected selector becomes the name on both pages. Each page entry also gets the other tab to click. After the preview round-trip, the test clicks that other tab, checks that SelCount() is still 1, and checks that the selector still holds the name. This runs in both directions, T2 to T1 and T1 to T2. In the font-box test, I drop the T1 exception so the selector must equal the control's Tag() on every tab. The checks on the toolbar and font boxes, and the rule that the grid keeps the user's chosen page, stay as they are. I'll reword the comment above the first test to say the selector names the label on both pages and after the other page is clicked.

Edge cases to watch: the tab click must not change the selection count. The selector must stay correct after the preview, which already re-reports the selection. The selector must not end up showing a program-options name rather than the control. The new assertions on SelCount() and on the exact selector text should catch any of these.